Several source and test files are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, streamed expressions and test rows break lines at odd points. The code should be brought into line with the formatter so that later edits produce clean, formatting-free reviews.

In the plot-maths test, the call to MakeRecordedReading inside plotDataOfReplies breaks after the empty braces. That leaves the literal true alone at the start of the continuation line, which is not where the formatter would break. The same kind of drift shows up elsewhere. A concatenation in ReadableLogLine splits mid-expression. A ternary in Log::TakeReading is chained over several lines. The gdbus argument list and the QTest::newRow rows are packed in ways the formatter would rewrap. The cause is probably edits made without running the formatter afterwards. There is no behaviour to fix.

The right step is to run the formatter over the whole tree rather than patch single lines by hand. That keeps every file consistent with the one configuration. Tokens, arguments and string contents must stay exactly the same, and only whitespace and line breaks may move. No new test is needed. The existing tests, such as the OverloadTimes checks in plotDataOfReplies, should pass unchanged. A formatter check in the build would keep this from drifting again.